The JSON reader rejects the files that coding agents actually keep. Those files are JSON with comments, and they often have a comma before a closing bracket. When reading does fail, the error carries only the platform's generic sentence, "The data couldn't be read because it isn't in the correct format." Nothing says what was wrong or where.

Callers that read a user's settings file should be able to accept trailing commas when they ask for it. Every malformed-text failure should also report a short reason and the byte offset where reading stopped, so that messages about the user's file can point to the problem. The generic platform wording stays as the main message.

Today every syntax failure in the parser goes through fail(kNotJSON), and the error is a plain runtime_error subclass. A missing bracket, an unknown word, an unclosed comment and an empty document therefore all look the same. A comma must always be followed by another value or key, so `[1,]` is rejected even when comments are allowed. The integration code that reads agents' files needs both: it has to tolerate what JSONC permits, and it has to say "line 1, column 9: expected a key in double quotes" about the user's file.

I'll keep what() as the platform's wording so existing callers and messages don't change. I'll attach a reason and an offset to the error, where the offset counts bytes from the start of the text. That means the parser has to remember where the text begins. Malformed-text sites get a distinct reason each. Other failures, such as depth or UTF-8 errors, keep their own message as the reason, plus an offset. Trailing commas should be a separate option, not folded into allowComments, because strict callers shouldn't accept them.

The trailing comma rule needs care. Only one comma is allowed, and only directly before the closing bracket, with space or comments between them. So `[1,,]`, `[,]`, `{,}` and `{"a": 1,,}` must all still fail. The test should parse an array with a comment-separated trailing comma inside an object that also has one. It should pin exact reasons and offsets for a missing comma, an unclosed array at end of text, a bad literal, an open comment and whitespace-only input. It should also check that what() keeps the fixed sentence.